The Chinese interface uses ASCII punctuation inside Chinese text: half-width colons, commas, question marks and parentheses. Examples are "将被跳过:" and "文件已不在,已转为离线行". This looks wrong to Chinese readers. Chinese strings should use full-width punctuation (：，？（）) throughout, and the tests should expect it.

Many Chinese strings are written with ASCII punctuation. `BatchListModel::toolTip` builds the skip reason as "将被跳过:" plus the reason. The batch-preview skip warning reads "1 个文件无法使用新名称,应用时会跳过". The same pattern shows up in export notes, the move-to-category status, the open-files confirmation, and preset and cell-edit statuses. Mixing half-width marks into CJK text looks careless. The fix is to switch to full-width marks in the `L(...)`/`fromUtf8` Chinese literals only. English strings and the "——" dashes stay as they are. The warning symbol prefix and the "\n→ " layout also stay.

Each source string has tests that compare exact text, so every Chinese string I change needs its expectation updated in the same pass. In this batch-preview test that means the tooltip row text and the `endsWith` check on `skipWarning()`. The tests should keep checking the full composed Chinese tooltip text, and the end of the skip warning, after `refreshConflicts()` runs with `setLangZh(true)`. That way the full-width colon and comma are fixed exactly and an ASCII mark cannot creep back in. I still need to search the rest of the code for any leftover half-width Chinese punctuation.